When someone saves the clock-record editor on a large table, the save checks read every row again: they hash the user ID, date and kind, and they check the dates. This happens even when almost nothing changed since the table loaded, so saving a big table is slow. A save should re-read only the rows edited or added since loading and reach the same verdict as today.

Right now checkClockRows walks rows 1 … n, builds a ClockRow for each, and computes two things. One is a 32-bit hash folded from the user ID, date and kind, used to find repeats. The other is a note: Unchecked, or else BadDate, Unchanged, both or neither. Every save pays this cost for every row. For rows still exactly as loaded, the result cannot change, so I want that work done once, when the editor loads. I'll pull the per-row work into a factsOf helper that returns a small struct holding the key hash and the note. A clockRowFacts function will run it over the loaded rows. The EditorRows interface gets a virtual loadedFacts(row) that returns null by default, so other editors are unaffected. The check then uses those stored facts when it has them and falls back to reading the row when it doesn't.

Keeping it as a virtual hook is better than caching inside the check. Only the grid knows which rows are untouched, and it can map them to a source row. The hash and the note must come out identical on either path. That matters most for kindHashes: texts the file stores alike must still collide. EditorTable needs an optional loadedFacts pointer, and the clock table must set it. The test should run every repeated-key case both with and without facts taken at load.